The UI code for the loaded report sits in the global namespace. It uses core names such as PassTable, RowOrder, PassNumber and LoadReport as if they were global too. The command-line tool has the same problem, and its own helpers can collide with core names: it has a local function named PassNumber. The layers should each live in their own namespace under kvl, and each should refer to core by its qualified name. That keeps the boundaries visible and stops names from clashing as the code grows.

Right now LoadedReport is declared at global scope and calls LoadReport, RowOrder and SortColumnInNextDirection unqualified. It stores PassTable, RowOrder, SortFlags and PassNumber the same way. Core is moving into kvl::core, which is probably done alongside this. Once that lands, every one of those unqualified uses fails to compile. I am wrapping both the header and the source of LoadedReport in kvl::ui. Inside them I qualify each core name as core::, which resolves through the enclosing kvl.

I considered a using-directive for kvl::core in the UI files, since it would be shorter. I rejected it because it brings back the ambiguity this work is meant to remove. The CLI export code shows why: its local PassNumber helper would shadow or clash with core::PassNumber. There I rename the helper to PassOfArgument and wrap the file in kvl::cli. Explicit core:: prefixes keep each use site honest about which layer it comes from.

A few edge cases follow. The passChosen signal is declared with core::PassNumber, and moc records that spelling. Any connection made by string signature, or any queued connection that needs the type registered, probably needs a look. Callers of LoadedReport outside this file also have to use kvl::ui::LoadedReport or sit in the namespace themselves, so the main window and the other report windows still need checking. Forward declarations of LoadedReport elsewhere must move into the namespace too. Behaviour does not change: a load that stores no pass still returns 0 and keeps the old rows and chosen pass. Building the UI and CLI targets, and running the existing load and sort tests, is enough to confirm this.